The bundle-text tests have grown heavier than they need to be. Several assertions repeat what neighbouring checks already pin down. The caching test spends extra fresh processes on scenarios that add little. The description table is declared through a one-off struct that is only boilerplate. I want this test file trimmed to the checks that carry weight: the localization rules, the description fallbacks across locales, and the read-once behaviour. It should be quicker to run and easier to read. The companion test files are getting the same treatment, so the suite should stay consistent.

The localization test feeds `localize` a set of strings that must come back unchanged, a null `Value`, a `Value` wrapping "$RUNNING", and a non-string `Value(7)`. It then switches to Chinese and checks "$RUNNING" again. The `Value("$RUNNING")` → "running" assertion probably duplicates the plain-string translation checked elsewhere in the same test. I don't think it earns its place. The wrapped form is still exercised for null and for a non-string, and those are the cases where the `Value` overload behaves differently. I'll drop that one line and keep the rest as it is.

The description test declares a local `struct Case` with four fields (label, long_form, english, chinese) only to hold one table and walk it once per locale. A `std::tuple<const char*, bool, const char*, const char*>` array does the same job. The loop can unpack it with a structured binding, `[label, long_form, english, chinese]`. The body then reads almost exactly as before, without the `c.` prefixes. The tuple's field names are lost, so I'll put a one-line comment above the table that names the columns. The table's rows stay the same, including the note that `no_simple` never falls back to the long text. The four locales and the `locale[0] == 'z'` choice between Chinese and English stay as well. This needs `<tuple>` included at the top. The detail-page test is making the same move for its Alive-switch table, so both files will follow one convention.

`DescriptionsAreReadOnceAndNeverAgain` currently uses a `describe_job_as` lambda to rewrite the descriptions plist. It runs two fresh processes before the malformed-file case. In the first, it reads "first", rewrites the plist to "second" and expects "first" again, then deletes the file and expects "first" for the long form. In the second, it starts with the descriptions file already deleted by the first process, asserts "Unknown job" and says "missing at the first call". It then rewrites to "late" and expects "Unknown job" still.

That second process looks like a leftover. The first process deleted the file, so it is missing when the second starts, which is what its message says. What I want pinned is that the file is read once and the result kept. Deleting `KnownDaemon.plist` after the first lookup, and still getting "first" from the long-form lookup, shows that on its own. The rewrite-to-"second" step only proves the same thing a second way. I'll write the descriptions once, directly with `write_descriptions`, and drop the lambda.

The fresh process that started with the plist missing also goes. The cost is real: it was the only place that checked an "Unknown job" result being cached across a later write, and I accept losing that. Each `run_in_fresh_process` costs a fork or spawn, and this test is paying for three. The malformed-plist process at the end stays. It still checks that a truncated file gives "Unknown job" rather than a crash or garbage.

What the remaining tests must still pin down: strings that are not exactly a known `$KEY` come back untouched. A null or non-string `Value` passes through. The Chinese table is used under a `zh` LANG. Every malformed description shape falls back to the short text or "Unknown job" in both languages. A description read once survives the file's removal. I'll rebuild and run this file in the environment I normally use to confirm that the structured bindings compile. I also want to make sure nothing else in the file relied on the removed lambda.